The report data-source check lets through statements it should refuse. A number glued to INTO (1.5INTO @v, or 1=1.0INTO OUTFILE), user-variable assignments, and calls such as SLEEP, GET_LOCK, BENCHMARK, NEXTVAL or LOAD_FILE all hold locks, wait, change state or touch files, yet they pass as plain reads. The check must refuse these while still accepting ordinary reads: numbers in every form, quoted keywords, function names inside texts or used as columns, and variables that are only read. Reports should never write or stall the server.

The readingStatements test feeds one list of statements that must pass as reads and another that must be refused. Today it covers the obvious cases: a second statement, DROP in parentheses, WITH without SELECT, INTO inside a longer name, and "--" with no space. writingSourcesNeverReachServer checks end to end that a refused source never reaches the server. What these lists do not reach is the tokenising of numbers and quoted items, or expressions that act on the server while looking like a SELECT.

The likely cause is that the checker finds INTO as a whole word, so a word boundary after a digit, a point or a closing quote is not seen. "1.5INTO", "1e1INTO", ".5INTO", "1.INTO", "X'1F'INTO", "_utf8mb4'a'INTO" and "`a`INTO" can probably all slip past, while the server reads the number or text first and then INTO. The reverse also has to hold: in "123abc", "1eINTO", "0x1Fg" and "0b012" the digits begin a name, and an exponent with no digits, as in "1.5eINTO" or "1e+INTO", does not end a number the way a loose scan might expect. So I want the test to pin down exactly where the server ends a number, and I should check the tokenizer against it. A bare `\N` is the NULL shortcut, and a backslash outside a text must not start a text, so "\\' INTO" followed by "-- '" has to be refused.

The other gap is statements that read nothing harmful but still act. Blocking on keywords like UPDATE cannot see ":=", lock functions, SLEEP, BENCHMARK, sequence calls (NEXTVAL, SETVAL, LASTVAL, NEXT VALUE FOR, PREVIOUS VALUE FOR, s.nextval, s.CURRVAL), LAST_INSERT_ID with an argument, LOAD_FILE, or the replication waits. I prefer to refuse such names when they are called (a name followed by "(", after any spaces or comments, quoted with backticks or double quotes, or qualified by a schema) rather than on sight. A refusal on sight would break columns named SLEEP or T.NEXT, a condition VALUE = 1, and texts such as 'SLEEP(600)'. IS_FREE_LOCK and IS_USED_LOCK only report state, so they stay allowed. `INTO` and `SLEEP` in backticks are names, and so is T.INTO after a point. Variables that are only read (@a, @@session.sql_mode) must keep working. Only ":=" or INTO turns one into a write.

Edge cases in the input itself: a NUL character inside a comment and an unpaired high surrogate. A C-string scan or an encoding step could drop the rest of the text after either one, so both should simply be refused. The NUL row needs QStringLiteral with an embedded "\0" to keep the full length.

In the end-to-end test I add a glued-decimal INTO into a user variable, an OUTFILE under QDir::temp() (the file must never appear), GET_LOCK and SLEEP(2). QDir needs to be included in this file, which I still have to check. These rows prove the refusal happens before anything is sent, not just that the classifier agrees.

The tests should pin both sides exactly: each listed read still passes unchanged, each refused form is refused whether in WHERE, inside WITH, in lower case or with comments before the parenthesis, and nothing refused leaves a lock, a file or a variable behind on the server.